When one of these text functions is called on a large str, the interpreter lock stays held while the argument is encoded to UTF-8 and again while the result is decoded back into a str. Other Python threads stall for that whole time, and the encoding also leaves a UTF-8 copy cached on the caller's string, which can double the memory a big input costs. I want both conversions to run while the lock is released. Everything callers can see must stay as it is: the results, the TypeError for a non-str argument, and the UnicodeEncodeError, with its note, for a str that holds a lone surrogate.

Today `call` binds the argument, and then `borrow_utf8` does two things with the lock held. It checks that the argument is a str, and it calls `PyUnicode_AsUTF8AndSize`, which encodes the whole string and stores the bytes on the str object. Only the pass itself runs inside `run_released`. Afterwards `PyUnicode_FromStringAndSize` decodes the result, and it too runs under the lock. For a large argument that leaves two full passes over the text serialised with every other thread, and the cached bytes live as long as the caller's str does.

My plan is to split the type check away from the encoding. The new `check_str` keeps the exact TypeError messages and the processing note. Reading the argument goes into a `StrText` from convert.h. `read` runs with the lock held, and if it fails it adds the note and returns. The conversion to UTF-8 happens inside the released region through `source.text()`, and so does a `utf8::measure` of a rewritten result. `build_str` can then use that measure to build the str without scanning the text again under the lock. `run_released` has more to hand back now, so it fills an `Outcome` struct in place of its out-parameters. The struct holds the result, the measure, an unencodable flag, and the fault message with its storage.

I could keep calling `PyUnicode_AsUTF8AndSize` and only release the lock around the work. That would be simpler, but it misses the point, because the encode and the cache are exactly the costs that matter. Writing my own UnicodeEncodeError to match the interpreter's wording would be fragile. So when `text()` reports a surrogate, I mark the outcome unencodable and do no work. After the lock comes back, I let the interpreter's own encoder raise the error that callers already know. If the encoder accepts the string after all, I borrow its bytes into `source` and run the work again. That keeps behaviour identical in either case.

There are a few edge cases. A fault, a `std::exception`, or an unknown throw must still come back as a message and never cross the lock boundary. `bad_alloc` still goes to `out_of_memory`. On the retry path `unencodable` has to be reset before the second run. `source.release()` is called once the work has consumed the text, so the argument's copy can be handed back before the result is measured. The old empty-result special case of `out.empty() ? "" : data` is probably taken over by `build_str`, and I want to confirm that.

Other code has to change with this. `encode_units` currently encodes into a 16 KiB stack chunk and appends from there. It should write straight into the output buffer, so `Buffer` gains `reserve_tail` and `commit`, and `commit` faults if it counts past the reserved room. A call now works in up to three large blocks: the copy of the argument, and the current and next texts that the passes alternate between. So the per-thread pool should keep three blocks rather than two, and the comments should explain why. `advise_huge_pages` is meant for large blocks about to be written end to end.

Tests should pin down several things. A str with a lone surrogate must still raise UnicodeEncodeError carrying the note. Non-str and None arguments must keep their TypeError text. Results with multi-byte and astral characters must round-trip exactly, including an empty result. A large input must produce the same output as before. The pool test should become one where three released blocks are kept and a much larger request takes none of them, leaving the kept bytes unchanged.